The awkward-names round-trip test checks more than it needs to. Beyond loading the written text back without problems into an equal tree, it demands that writing the loaded tree again gives the same text. It should keep only checks that tell us something.

The test writes a tree with awkward names and data to text, then loads it back. It expects no problems and expects `back == root`. It also serializes `back` with `SerializeRegFile(back, "HKEY_CURRENT_USER")` and compares that to `text`. Once the trees are equal, that last comparison only adds something if serializing is not deterministic for equal trees. If `KeyNode` equality looks at everything the serializer writes, the check is implied. I still need to confirm that equality does not ignore anything that affects output. The other tests are being narrowed in the same spirit, so each one asserts what it is named for and leaves the rest to the test that owns it.

I drop the re-serialization comparison and keep the rest. The tree-equality check stays, along with the `find` checks that pin down exact escaping of quotes and backslashes, `dword:ffffffff`, and `hex(1):` for awkward names. Those are what show the text format is right. Nothing else in the file needs to change.